The archive unpacker judges each link only by the text of its target, so it can be misled. One link can point at its own folder and another can walk up through it, and together they lead out of the component even though each looks harmless alone. The order of the links doesn't matter, and neither do loops. Entries written through a link, and names or link targets that are not valid UTF-8, also get through. I want any archive like this refused whole, with nothing left behind, while well-formed non-ASCII names and links that really stay inside still unpack.

Today `isLinkInsideComponent` takes the entry path, the target and the component name, and nothing else. It splits the target and walks its parts from the link's own folder, as text, checking that the walk never climbs above the component's top folder. That works until a part of the walk is itself a link. Take a `Contents/M` that points to "." and a `Contents/Esc` with target "M/M/../../..". As text, the second climbs back to `Dots.vst` and looks fine. Followed on disk, each M is still `Contents`, so the three ".." steps go past `Dots.vst` and the temporary folder. The check has to see the links that already exist below the folder, so it needs the folder as a new first argument. Every caller and the existing assertions then pass `temp()`.

Rather than compare strings, I'll walk the way the kernel does. I keep a deque of parts still to walk, starting from the link's folder. When a part names a link already on disk, I read its target and put its parts at the front. I count each link followed and give up at `maxLinksFollowed`, 40, which is what the kernel allows in one path. That limit is what turns A→B, B→A into a refusal instead of an endless walk. `insertTargetParts` refuses a target that is empty, absolute, not UTF-8, or holds a backslash or a control character. The control-character test moves into `hasControlCharacter` so `splitEntryPath` and target checking share it.

Order is the awkward edge. If Esc is unpacked before M exists, its walk looks harmless at that moment. So a link must not count as inside only on the strength of the links before it. Every link probably needs checking again once the last one is in place, and any entry whose path passes through a link should be refused outright. That is what the header comment now promises: nothing lands "below a link".

UTF-8 is the second cause. Juce's character walks read past the end of bytes that are not valid UTF-8. So names are checked with `StrictXmlReader::decodeUtf8` while `readListing` reads the central directory, and one bad name empties the listing and refuses the whole archive. Link targets get the same check before they become a String. The strict decoder rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Neither case can be built with the zip tools the fixtures use now. The fixtures need `writeRawZip` and `RawZipEntry`, which write names and bytes exactly as given, in the given order, with a link stored as mode 0120777.

For `LinksAreFollowedThroughTheLinksAlreadyUnpacked`, each case rebuilds the temporary folder and then checks three things. The unpack result and whether `Dots.vst` exists both match the expected outcome. No "escaped" file appears in the temporary folder or in the scratch folder. Both link orders are covered, plus a long M/M/… walk, a write through a link that leads out and through one made to lead out later, and a loop. One accepted case, Up → "M/../Contents/Info.plist", must unpack and read back as "<plist/>". That proves the walk still follows links and doesn't just refuse them. The UTF-8 test covers each malformed form in a name or a link target, and then requires a well-formed "Über 🎹" name to unpack as a file.